Printed sheet headers should show the current date and time the way the user's system formats them, using the system's short date and long time formats. The text must come out correctly in the printer's single-byte encoding, so that printouts match the conventions people expect on their machine.

The sheet header code takes its timestamp from whatever is registered through setDateTimeSource. This printing file has no hook that hands it the system locale's formatting, so I'm adding a small installer here, next to the other printing helpers. It registers a lambda that reads QLocale::system() and QDateTime::currentDateTime(). It builds the date in ShortFormat and the time in LongFormat, joined by a single space. Doing the formatting on the Qt side keeps the records code free of Qt. I still need to check where the default source lives and what it produces now.

Locale strings can hold characters outside ASCII, such as accented month names or odd separators. So I pass the UTF-8 result through platform::encodeText with Codepage::Windows1252 rather than handing over raw bytes. That probably matches what the printer text path expects, but it needs a check. What a character that Windows-1252 can't represent turns into depends on encodeText, and I should look at that. Something at startup must also call InstallSystemDateTime. A test should check the exact date, space, time shape for a fixed locale and the encoding of a non-ASCII character.